Radial-velocity tables exported from a spreadsheet in much of Europe cannot be read today. Such files separate columns with semicolons and write numbers with a decimal comma (29,45), and a header like "RV (m/s)" has blanks inside a column name. Tab-separated files with decimal commas fail the same way. The reader treats commas as column separators and splits on blanks, so these files come out with wrong columns or fail to load. They should load as the user meant, and the usual blank- or comma-separated files with decimal points must read exactly as they do now.

Today splitFields knows one way to cut a line. Runs of blanks and tabs separate once, a comma or semicolon with blanks around it separates too, quotes are stripped, and a field starting with `#` ends the line. parseNumber accepts only a decimal point. On a European export like "2457000,5;12,3;1,1" the commas cut numbers apart. A header such as "time;RV (m/s);error" also falls apart on its blanks. The tab-separated variant with "29,45" has the same comma problem.

The cause is that the separator and the decimal mark are fixed for the whole program, when they really belong to each file. I don't want to guess per line, because a row can look ambiguous on its own. So I add a Delimiter that is decided once from the table's first line (header or row) by delimiterOf. If the line has a semicolon, the table is Semicolons. If it has a tab and a comma, and every comma sits between two digits (commasAreDecimal on the trimmed line), it is TabsWithDecimalCommas. Anything else keeps BlanksAndCommas, so existing files see no change. Reading every comma as decimal would break comma-separated tables, and that is why the tab case insists that every comma sits between digits.

For the two new modes, splitAt cuts the line at the first `#`. A blank remainder gives no fields. Otherwise it splits at the single delimiter, trims blanks around each field and strips quotes. Blanks inside a field stay, so "RV (m/s)" is one name. Consecutive delimiters leave an empty field. One trailing delimiter drops the final empty field, since spreadsheets often close the row that way. Quote stripping moves into a shared unquoted helper, so the blank-separated path uses the same rule it used before.

parseNumber gains a DecimalMark that defaults to Point, so current callers behave as before. With Comma, a field holding a comma is rejected as NotANumber if another comma or a point follows that comma. Otherwise the comma becomes a point in a copy and the copy is parsed with Point. A field with no comma goes straight to the normal path. I check the length against maxLineBytes before copying, so an oversized field is refused instead of allocated. "1.234,5" is not caught by the after-comma check. It becomes "1.234.5", which I expect the point parser to reject, and a test should confirm that.

The header gets the Delimiter enum with a doc comment for each mode, delimiterOf, and default arguments on splitFields and parseNumber, so other call sites still compile. The reader that builds data sets probably has to find the first non-comment line, call delimiterOf on it, pass the result to every splitFields call, and ask for DecimalMark::Comma whenever the delimiter is not BlanksAndCommas; I still need to look at where it splits lines. I also add `<algorithm>` for std::min. The two binary-detection constants at the top of the anonymous namespace come out of this file, and I need to check that nothing else still relies on them.

Tests should cover a semicolon file with decimal commas and a multi-word header, a tab file with decimal commas, and a tab line whose commas are not between digits, which must stay BlanksAndCommas. For splitting, they should pin empty middle fields, the trailing-delimiter drop, `#` comments, blank lines and quoted fields. For numbers: "29,45" gives 29.45 with Comma, "1,2,3" and "1,2.3" are rejected, and the Point default behaves as before.